Several startup-related sources and their tests don't match the output of the project's formatter. Running it over them rewrites continuation indentation, operator placement and line breaks, so every touched file shows unrelated whitespace noise. That buries real changes in review and would fail any check that requires formatted sources. Please bring the startup sequence code, the self-check helpers and the matching tests into line with the configured style. Behaviour must stay exactly the same. Afterwards, running the formatter again should report nothing to change.

In the startup sequence code the continuation lines follow an older, hand-aligned style. In setRootPassword, the concatenation that builds the chpasswd input lines its `+` up under the `QByteArrayLiteral` on the line above. In rollBackUpdate, the long `old` path expression is aligned the same way, with the ternary split over three lines. The temperature check in selfCheck wraps its condition after `!MiQC::TempChk()`, even though the whole condition fits on one line. The `gs_bootDavalue` format string opens `QStringLiteral(` and then drops its literal onto a deeply indented next line. The formatter now lays all of these out differently, so every run leaves a dirty tree.

The configured style shows through in how the formatter rewrites these spots. Continuations take a fixed eight-column indent instead of aligning under the opening expression. Binary operators, including a broken assignment `=`, begin the continuation line. Arguments stay on the call line when they fit, and otherwise either break right after the open parenthesis or align under the first argument. The same rules run through the other changed files: the marker and tile tables, the self-check code array, the MD5 comparison in FindDebugFile, the ifconfig call in Eth0Up, and the data rows and journal assertions in the tests. This is one style pass across the startup area, not a fix to one function.

I will apply the formatter rather than touch up by hand. The aim is that the tool's output and the checked-in text are the same, and hand edits drift. That means some results look less tidy than the old alignment. The moved command in installLauncher now breaks before `=` and puts its argument list on a further-indented line. The test data rows get split at their last `<<`. I take those as the style's output and won't fight them with local tweaks.

No token may change, and a few spots need a second look to confirm it. The boot DA format string is still two adjacent literals inside one `QStringLiteral`, with the `.arg(cfg.wl340)` chain after it. The chpasswd input still ends in `'\n'`, and `secretInput` is still set. The cp and mv argument lists in installLauncher keep the same order, `-f` then `/bin/Tollwick.new` then `/bin/Tollwick`. The short-circuit order of the temperature check is unchanged, so `shutDownAfter(MessageBox)` is still reached only when the earlier terms hold. In removeLeftovers, the entry list still uses the same three patterns with `QDir::Files | QDir::Hidden`.

The tests move with the sources because they follow the same rules. In the launcher test, the `journal.contains` call inside the `QCOMPARE` on the mv journal entry becomes a single line. In the leftovers test, the journal check becomes a chained call split across lines. Their expected strings must stay byte-identical, because they are compared against what CommandRunner records. Any other files the formatter touches in this pass probably deserve the same review for unchanged tokens.

No new test is needed, because behaviour does not change. The existing ones still pin down what matters. The launcher test checks for the cp to `/bin/Tollwick.new` and, based on `sourceKept`, whether the mv ran. The leftovers test checks that the `_old`, `.tmp` and `databasetmp.db3` files are gone and that chmod 555 was journaled. The server-selection rows check the mqtt and download hosts for four start type and language combinations. All of them should pass unchanged. The real guard for this work is running the formatter a second time and getting no edits.